The changes-only Send still frames itself like a whole Send. Before "Service" it sends "\r" and "Exit\r", even though the Retrieve that read the held configuration has just woken the logger and ended its service mode. When an alarm line or the early-warning switch is involved, it also saves twice and switches EWS off and on around the first save. It should send only the framing the changes need: "Service", the switch off before any alarm line and back as configured after the last one, one save, then Exit. That keeps the exchange short.

Today the changes-only path shares the whole Send's opening. It writes "\r", pauses, writes "Exit\r", pauses, and then sends "Service\r". When alarms or EWS are involved it also goes through the double-save ending. ModemAccessLines sends "EWS 0\r\n" whenever m_bAlarms is set, and the m_bAlarms || m_bEws branch runs WakeAndSave(false) before the final EWS line and the second save. The framing tests pin exactly that. AlarmThreshold expects "EWS 0\r\n", "\r", "SaveConfig\r" before "EWS 1\r\n", and EarlyWarningSwitch even expects a bare "\r", "SaveConfig\r" pair. The cause is that the whole-Send framing was reused without asking what a changes-only Send actually needs.

A changes-only Send always follows a Retrieve, and that Retrieve has already woken the logger and taken it out of service mode. So under m_bChangesOnly I skip the wake-and-exit preamble and start at "Service\r". The first "EWS 0" still goes out before the first alarm line, because the early-warning switch has to be off while the alarm lines are written. After SmsNumberLines, under m_bChangesOnly, I send FinalEwsLine when m_bAlarms or m_bEws is set. That puts the switch back as configured before the date, time and rate lines, so the intermediate save is no longer needed. The whole-Send behaviour stays as it is: ModemAccessLines' "EWS 0\r\n" and the first WakeAndSave now key on !m_bChangesOnly instead of on the alarm flags. I still need to check the code after that first save, so that the final EWS line is not sent a second time on the changes-only path.

There are edge cases. When only the switch differs (EarlyWarningSwitch), the output should be just "EWS 0\r\n", save, Exit. A pure Serial2 rate change should keep its rate switch and end at 9600 with no EWS lines at all. When nothing differs the port is still not opened. The RunChangesOnlySend comment also needs rewording so it no longer describes two saves.

In the parameterized test, the expected prefix for every case that opens the port becomes just "Service\r". The per-case write lists drop the intermediate save and the extra EWS line: AlarmThreshold becomes "EWS 0", the alarm line, "EWS 1\r\n", save, Exit; SmsNumber is similar. The status should still be kStatusOk, and the rate after Serial2Rate should still be 9600.